The SRTM conversion window writes its gridding batch file to a fixed place: C:\ on Windows, and the program's own data folder elsewhere. It then starts the batch and forgets about it. Two runs can overwrite each other's batch file and scratch files, writing to C:\ is often refused, and the files are never cleaned up. When gridding fails or crashes, nobody is told, and the user can believe a grid was saved when none was. Each gridding run should work in a private folder under the temp directory. That folder should be removed when the run ends, even if the window was closed in the meantime. If the run fails, a message should say why and name the grid that was not saved.

Today `startGridding` calls `QDir().mkpath(batchFolder_)` and writes `SRTM_grid.bat` at `batchPath()` inside that folder. It then calls `programs->start` fire-and-forget. On Windows it runs the batch directly. Elsewhere it runs `tools_program()` with `run-batch`. The working folder is `batchFolder_`, which the constructor sets to `C:/` or `AppLocalDataLocation`. Nothing ties a batch file to one run. Nothing removes it. Nothing watches the exit code.

So there are two needs: a per-run folder with a known lifetime, and a way to hear that the program has ended. I'll use `GridRunFolder::create(utf8(runParent_))` from `grid_run.h`. It gives a fresh folder, and tests expect its name to start with "mapquill-grid-". It also knows its `batch_path()` and can `remove()` itself. `runParent_` replaces `batchFolder_`. The header describes it as the user's temporary folder unless a test sets it through `setRunParent`, and `setBatchFolder` and `batchPath()` go away. I hold the folder in a `std::shared_ptr` because the end callback has to keep it alive after the window closes. The `Programs` interface now accepts an optional `ended` callback that runs on the UI thread, even after the starting window has gone. So the lambda must capture everything by value and must not touch `this`. The only things it uses are `messages`, the copied `batch`, `grid_path`, the shared run and, on Windows, the `started` clock reading.

I could have kept a fixed folder and deleted the batch file afterwards. That still lets two runs collide on the same file names, and the batch's own `del x_*.*` would act on a shared folder. A folder per run avoids both. I could also have polled from the window. But the run should outlive the window, which is why the callback lives in the platform layer.

Judging the outcome differs by platform. Elsewhere, a nonzero exit code means failure. The reason is the program's last error line, such as "mapquill-tools run-batch: the gridding failed at line ...". I strip everything up to and including "run-batch: ". If nothing is left, which includes a crash reported as -1, I fall back to "the gridding batch file failed". On Windows the batch runs under cmd, whose exit code says little. So `cmd_gridding_status` judges from the exit code, the grid file name and a `file_time_type` clock reading taken just before start. This lets it tell a fresh grid from a stale one. In every case the run folder is removed first. If there is a reason, I capitalise its first letter and show a Critical message titled "*.hgt convert!". The message adds "No grid was saved as:" followed by the native grid path.

Edge cases: if folder creation or writing the batch fails, an error box is shown and false is returned. If `programs` is null, the function returns true as before, and the folder is then never removed, as the code stands. If `start` itself returns false, I remove the folder and report that the gridding could not be started, naming the program.

Tests should check several things. After a gridded run there is exactly one "mapquill-grid-" folder under the run parent, and none without a grid. The started arguments are `run-batch` plus the batch path inside that folder, and the working directory is that folder. The batch contents are unchanged. After closing the window and firing `ended`, the folder is gone. Exit 0 adds no message. Exit 1 with a tool error shows the stripped, capitalised reason. Exit -1 with no error line shows the fallback text. The platform test should separately confirm that watched programs report exit code and trimmed last error line, that they run in their working folder, and that an unstartable program returns false.